The Newton phase keeps its state between ORVK_NEWTON calls in the integer work array IWK, and every use of it is a bare index. Examples are iwk(1), iwk(3), iwk(7), iwk(9) and the zero-based IWK[0] and IWK[7] in the refusal check. A reader has to know by heart which number means the current Jacobian column, the line-search mode, the iteration count and so on. That makes the code hard to review and easy to get wrong. Each word of IWK should be referred to by its meaning, and the behaviour must stay exactly as it is.

Today NewtonPhase reads and writes its saved state through iwk(k) with literal k. Word 1 is the column being differenced and word 2 counts bounded columns perturbed. Word 3 is ORVK_NEWTQX's MODE, with ORVK_NEWTQX_DONE meaning no search is under way, and word 4 is its IPT. Word 5 counts line-search points, word 7 counts Newton iterations and word 8 holds the free variables of the last step. Word 9 counts steps on the same Jacobian and word 10 counts exhausted searches. The entry code also uses word 6 for acceleration passes and word 11 for the state. None of this is written down where it is used. The only hint is a comment here and there, such as "the counts of the run stop at the top".

The cause is simply that the layout lives in people's heads. The same word shows up in several places under several meanings-by-context. Word 7, for example, is tested in scale_in, checked against iopt(3) in search_ended and printed in newton_step. The refusal check in the entry file even mixes conventions, using zero-based IWK[0] and IWK[7] where the rest uses one-based iwk(1) and iwk(8).

I will add a NewtonWord enum next to NewtonCall in the shared header, with values 1 through 11 and a kWkWords size of 11. I will then replace every literal index with its name. An unscoped enum with an int base converts to the IWORD index that Vec1 takes, so the calls need no casts. The entry file can pull the names in with using enum. I considered separate named accessor functions on NewtonCall, but the enum is lighter. It keeps the array a plain Vec1 shared with the host, and it lets the initial zeroing loop stay a list of words. In that list, word 4 (kWkSearchPoint) is deliberately left out and word 6 is set from iopt(7), just as before.

The edge cases are all about not shifting anything. Every name must map to the number it replaces. The refusal check needs the most care, because it moves from zero-based pointer indexing to the one-based Vec1 view. IWK[0] becomes iwk(kWkColumn) and IWK[7] becomes iwk(kWkFree), and the bounds 0 and n stay the same through the small outside lambda. The Vec1 size for iwk becomes kWkWords, which is still 11. A few lines grow past the line width once the names are in. The ORVK_NEWTQX call and the search-point report line get rewrapped, and the report stays one record built in two statements, so the printed text does not change.

Besides this file, the entry file needs the same treatment. That covers newton_begun in acceleration_pass, the word-6 writes, the state read from word 11 and the initialisation loop. I still need to look for any other code in the project that indexes IWK directly and would otherwise go on using raw numbers.

Since the behaviour should not move, a test should pin it down through the outputs. A full Newton run should give the same KSTEP and KACCEL sequence, the same printed iteration and line-search messages, and the same IWK contents after each call. The refusal test is the key one. A second call with word 1 or word 8 outside 0..n must still be refused, and values inside that range must not be. That guards the off-by-one risk in moving from IWK[] to iwk().